The About/info window still says "All rights reserved. Free for amateur radio use." The program links QCustomPlot under GPL 3, so it should state that it is free software under the GNU GPL version 3 or later. Also, unlike the dialogs, the window does not close with Esc, and it should.

The InfoWindow constructor puts a fixed rights line in the label at layout::info::kRights. That line claims all rights are reserved. This contradicts the GPL that comes with linking QCustomPlot. The command-line side is also gaining a GPLv3+ notice under --version, so the window should say the same thing in plain words. I'm replacing the text with "Free software under the GNU GPL version 3 or later." The font stays DialogFont(8.25) and the label keeps its layout slot. The window test should check the label found by kRights.name for that exact string.

For Esc: InfoWindow is a plain QWidget, not a QDialog, so it gets no reject-on-Esc behaviour for free. Switching it to QDialog would change more than I need. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is enough. The test should open the window and activate it, send Esc, and flush deferred deletes. The window probably deletes itself on close, so a QPointer to it should then read null.